When the host's tag table is missing, damaged or cut short before a tag, a sensor read comes back as 0. That 0 is then recorded as a real measurement and can even become the shift's minimum. The host library needs a way to say it has no reading for a tag. Sensor polling must treat that case as a read failure and not as a value. Libraries that cannot report this must keep working, with every read counting as a reading.

Today GetTagReading on the tag library returns a bare float. The table code folds "out of range or page gone" into 0.0f, and TakeReading accepts whatever comes back, so a 0 that no one measured is stored as a reading. Changing GetTagReading's return type would break every existing host library and every TagLibrary implementation. So I am adding a second, optional path: a virtual TryGetTagReading on TagLibrary whose default forwards to GetTagReading and returns true. PvLink resolves an optional GetTagReadingStatus export and falls back to GetTagReading when the host lacks it. TakeReading then calls NoteReadFailure with kErrDeviceIO when the answer is false.

In this test-support header the fakes have to follow. FakeTags gets a noReading set of input indexes. Its TryGetTagReading still honours the fail switch and counts toward getTagReadingCalls, so existing call-count assertions stay meaningful. ForwardingTags must forward the new method explicitly, or it would quietly take the default and hide the target's "no reading". Tests should pin three things. A noReading tag yields a read failure and no stored value. A library without the status export still returns its readings as true. The missing-library stub still raises on the new call.